Screencasts made with the recorder do not show which keys were pressed. When someone records a tutorial and presses Ctrl+S or Enter, viewers cannot tell. The tray program needs a way to show the pressed keys as labels in the recording only, the same way mouse clicks can already be shown. The user should be able to pick between showing only key combinations and special keys, or every key including typed text. The user should also be able to pick which corner of the frame holds the labels. These choices need to be remembered between sessions, like the other recorder options.

The main form already loads and saves its recorder checkboxes, such as BoolShowClicks, under kRecorder. It does this in LoadSettings and SettingsShown, and it uses the checked reader's Bool and Word helpers. The command-line recorder is gaining --show-keys[=all] and --keys-corner, backed by TKeysMode and TKeysCorner from capture/key_overlay.h. The tray side now needs the matching controls: ChkShowKeys, CboKeysShown and CboKeysCorner. Those controls must persist the same way the others do. I include key_overlay.h here so that ParseKeysMode, ParseKeysCorner, KeysModeName and KeysCornerName are available.

I store the mode and corner as names through the parse and name helpers, not as raw indices. That keeps the settings file readable and matches what the CLI accepts. The Word reader takes a parser, so a bad stored value falls back to the default: Combinations for the mode and BottomLeft for the corner. The combo items follow the enum order, with one item per TKeysMode and one per TKeysCorner. The mode combo is offset by one, index = mode − 1. That suggests the first TKeysMode value is not a shown choice, probably an "off" or none value. I need to check this in key_overlay.h. If the enum starts elsewhere, the −1 would pick the wrong item or go to −1. The checkbox on its own decides whether keys are shown. After setting the three widgets, I call ShowKeysControls so that enabled state and the LblKeysShown description match the loaded values.

Other work still has to land. KeysGroup in frm_main_keys.cpp has to build these widgets. The tray choice has to fill TTrayChoice::ShowKeys from them, probably only when the box is checked. A test should check that the mode and corner survive a save and reload. It should also check that an unknown stored name gives the defaults.